When a golden file is missing, the golden check fails with its own separate message and shows nothing of what the output now is. I want a missing file to fail like any other mismatch, showing the first line that differs. The hint that OMBRELAY_UPDATE_GOLDEN=1 writes the file should appear on every mismatch, since a stale golden needs regenerating just as much as a missing one.

Today ExpectGolden opens the golden file. If the stream fails to open, it reports "no golden file" with the update hint and returns early. Only files that exist reach the line-by-line comparison, which reports the first differing line as "- golden" and "+ now", but without the hint. So the hint appears only in the missing-file case, and that case never shows the new output.

I'll drop the early return. An ifstream that failed to open yields nothing through istreambuf_iterator, so a missing file simply reads as an empty expected string. The existing loop then reports a mismatch at line 1 with an empty golden side and the actual first line on the other. I'll add the hint to that single failure message, so a stale or absent file always says how to regenerate it. A test should pin down that a missing golden produces a line-1 difference carrying the hint. The StoredUser signature also loses its count parameter, so any caller that still passes one needs a look.